"Connetti" does not bring the program on line today. The connection state can only report whether a link is up and take it down again. Nothing can open the programming link to the exchange over Ethernet, through a PPPoE device, or over a dial-up entry. On top of that, a connect attempt to an unreachable address blocks until the system gives up, which can take minutes. The wanted result: "Connetti" runs the connection dialog, and the link it brings up stays in place after the dialog closes, until "Disconnetti". Each failure should get a clear Italian message, and waiting for an exchange that does not answer should be bounded.

Right now the link state that outlives the dialog holds only a wait cursor, the connected mode, the programming socket and a few error fields, and `CloseLink` tears them down. Nothing builds a link. The socket's `Connect` is blocking with no limit: after EINTR it polls with an infinite timeout. So a wrong address freezes the program for as long as the kernel likes.

I want the connect steps to live in `CLinkState`, not in the dialog. The sockets and any dial-up handle have to survive the dialog being destroyed, and `CloseLink` already knows how to take them down. Each step is `ConnectEthernet`, `StartPppoe`/`FinishPppoe` and `ConnectDialUp`. Each gives 0 or an error code, and on failure it leaves nothing of its own up. The dialog then only decides what to try next and what to report.

That means the link state needs the message boxes and the dial-up service. I inject `IMessageBoxes` and `CDialUp` next to the wait cursor, plus a connect timeout that defaults to the socket's constant, so tests can shorten it. A small `LinkParams` carries where frames and timeouts are posted and the framing kind, with defaults matching what the application uses.

Port arithmetic gets its own functions. Kind 2 serves at base + 8, links other than Ethernet use a base of 40000, and the sum wraps at 65536 the way the exchange computes it. Error texts go through one function that falls back to "Errore inatteso" for codes that are not ours.

There are edge cases to get right. A number too long for the PPPoE device's request must be refused with its own code, not cut short, because a cut number would dial someone else. A dial that fails can still return a handle, and that handle has to be hung up. The PPPoE answer arrives asynchronously at the dialog window, so the work splits into a start and a finish.

For the timeout, the socket switches to non-blocking and waits for writability. On the UI thread I use a nested event loop that excludes user input, so windows still repaint without the user starting another action mid-attempt. Off the UI thread a plain poll against a deadline does the job. On timeout I set errno to ETIMEDOUT so the reported detail makes sense.

Elsewhere, `CPbxSocket` takes the timeout in its constructor. The application owns a `CDialUp` member declared before `linkState`, because construction order depends on it. `ID_CONNECT` calls a new `RunConnectDialog`, which passes the main window as the socket's owner.

Tests should pin down the following:
- The full path against the simulated exchange: a phone-book entry pointing at the programming port minus 8, "Connetti" through the dialog, then on line until "Disconnetti".
- The port wrap.
- The text for unknown error codes.
- Refusal of an over-long PPPoE number.
- A failed step leaves the state not connected with no socket open.